Argument strings for the business layer are quoted in several different ways: a module-local ListParameter helper, a private copy in the ctl tool, and hand-glued quotes in numbering and trips code that never escape embedded apostrophes. Quoting should behave the same everywhere, and text holding a quote should not break the call.

Right now the vehicle list's listParameter builds its argument as ListParameter::quoted(parentId), then a comma, then ListParameter::quoted(filter_). The tyre list, route segments and trip sheets use the same module helper. The ctl session has its own quoted() that wraps text in single quotes and doubles any quote inside it. Elsewhere the quotes are concatenated by hand. With the hand-built version, a mask, prefix, sheet name or vehicle id that contains an apostrophe ends the quoted field early. The rule for quoting arguments belongs in the contract layer next to object_id and date_text, because the host and the module both depend on it. So I move quoting there, as vx::arguments::quoted plus a write() for mixed values. The module include goes away, and this file only changes its include and the two calls.

Nothing should change for this list: the parent id and the filter are still quoted and joined by a comma. An empty filter still becomes ''. A test should fix the exact output, for example a filter containing an apostrophe comes out with that quote doubled, and check that the new helper returns the same text as the old ListParameter::quoted. The trips validate path has a comment saying CheckNumber reads the name up to the last "',". That reading probably has to be checked now that quotes inside the name get doubled.